The command sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and brace and case-label styling varies between files. Bring them into one uniform formatter-driven style so reviews and diffs stay readable, with no change in behaviour.

In `ParseDrive` and `ThrowNoDrive`, each `CommandError` message is built by concatenating `std::string` pieces on one long line. The scan command has the same kind of over-long lines, plus a few shapes that differ from the formatter's: `struct sigaction action{}` written without a space, and case labels flush with `switch`. Nothing is wrong at run time. The problem is readability and consistency, so I'll reformat these files as a whole rather than hand-wrap a few lines.

The messages must stay byte-identical. Users and scripts may match on "Physical drive … is out of range: drives are numbered 0 to 15.", so I'll only break lines between arguments or at the existing `+` operators and never split a literal in a way that changes its text. The interrupt `note` literal moves to its own line intact, so `sizeof note - 1` still covers the same bytes. The exit codes `kExitNoDrive` and `kExitUsage` stay on the same paths. Existing tests of the error text and exit status should pass unchanged, and a formatting check could keep the style from drifting again.